When a script, picture or drawing cannot be opened, saved or loaded in this form, the data error message shows up under the generic information caption. That makes a failure look like an ordinary notice. These failures should appear under a problem caption so users can see at once that something went wrong. The text of the message should stay the same.

In TForm2, four places report a file failure through dialogs_.information(texts::kDataError). These are openScript when loadScriptFile fails, saveScript when writeFileReplacing fails, printDrawing's save-to-JPEG path when saveSurface fails, and loadPictureKey when loadPictureIntoSurface fails. information() has no caption argument, and QtUserDialogs fills in informationCaption(), so an error and a routine notice look the same. askYesNo already takes a caption. I don't want to overload information() or change its default for every caller, because plenty of callers show real informational text. So I'll add a separate virtual, informationTitled(text, caption), to UserDialogs. Its default falls back to information(text), which means implementations without captions keep working. QtUserDialogs overrides it to pass the caption to QMessageBox. FakeUserDialogs records the caption so tests can see it.

Each of the four sites then passes texts::kProblemTitle, which probably still needs to be defined next to kDataError. The script command loadPicture and LessonPlayer's document and archive failures get the same treatment. The lesson code uses lesson::texts::kDataErrorCaption. Control flow stays as it is: each function still returns false or carries on as before. A test should pin down that a failed load or save records an Information entry whose text is kDataError and whose caption is the problem title.